The byte layout of a catalogue record is written out by hand in two places: the catalogue builder's Write and the test helper WriteEntry. The reader has its own separate copy. If any one of them drifts, the files we produce stop matching what the engine reads, and nothing catches it. I want the record's reader and writer kept together so that a record written out reads back unchanged. A test should pin down the exact bytes on disk. The test helper should take the view in plain degrees, as the rest of the code does.

Today the builder's Write emits the kind, eight names and the number as int16. Then come single bytes for level, line width and the two place flags, and a hard-coded zero for the reserved byte. After that it writes the map and places as int16, the part string, and the three colours as int32. The three view values go out as int32 after its Tenths helper multiplies by 10000 and rounds with lround. Last come the item count and the items. WriteEntry in the test header repeats all of this by hand, except that its nord, syd and mitt are already in ten-thousandths. The record type in the exercises header can already read a record, given its keyword read ahead, so the fix is to give it a matching Write. Both writers then become a field-by-field fill of that record and a single call. I keep the reserved byte as a field (Reserv) so a read-then-write cycle keeps whatever it held. The builder leaves it unset, so it probably still writes zero, but I should check the default.

Switching the helper to degrees means the existing keyword test passes 72, -1 and 15 instead of the old scaled integers. Where the scaling and rounding now happen inside the record's writer, I need to check that it still rounds the way Tenths did.

The new test should check a small record against an exact hex dump. That covers the texts stored 23 below their characters, little-endian ints, the reserved byte set, and negative view values. A second record should push the edges: a non-ASCII name, level 255, a full 24-bit colour, views near -90 and -180, and a hundred items. It only needs to read back equal through the keyword-first reader.